The sources don't follow one layout. Function bodies open their brace on a new line, while class bodies and short lambdas keep it on the same line. Some statements in the tunnel tests run far past any reasonable width, such as long `QTRY_*` assertions, the `QCOMPARE` of status lists and the server-connection setup. Reviews get noisy and editors disagree about wrapping. I want one consistent, tool-enforced style across the VPN manager and its tests: opening braces attached to the declaration, and long lines wrapped at a fixed width. The change must be layout only, with no change in behaviour.

In this test file, the free helpers are laid out Allman-style: the opening brace of `onlyTunnel` and `statuses` sits on its own line, and `sharedDouble` is a one-liner far wider than the rest. The same goes for the private helpers `startUp` and `connectAndWait` and for every test slot. The class `TestVpnTunnel` itself opens its brace on the declaration line. So one file already mixes two brace styles. The manager source and the other test files in the project show the same mix, so this is a project-wide habit rather than a one-off.

The real need is mechanical consistency, so I want the layout applied by the formatter rather than by hand. I'll settle on attached braces for functions, matching what classes and lambdas already do, and a single column limit. Then I'll reformat every affected file in the same pass. Hand-editing only the worst lines would leave the brace mismatch in place, and the next formatter run would undo it anyway.

Once braces attach, most function definitions simply lose a line. Wrapping is the more delicate part. The `tunnelActiveTimestamp` freshness check in `connectDisconnectAndRestartWhileConnected` splits across the subtraction and the `< 60` comparison. I need to confirm it still reads as "now minus timestamp, less than sixty" and not as something regrouped. Since only whitespace moves, operator precedence is untouched.

Other statements wrap in similar ways. The expected status list in `onDemandRestartsADroppedTunnel` keeps its extra parentheses, which `QCOMPARE` needs so the macro doesn't split on the braced initializer's commas. The `ServerModel::Connection c =` line, the `lastErrorMessageText` wait with its 30000 ms timeout, and the two `lastServerChangeTimestamp` waits that pass `kTimeoutMs` all wrap at argument boundaries. The emoji string literal and the message text "Connection failed. Please try again." must come through byte-for-byte, so I'll check that the formatter doesn't split or re-encode literals.

The other files need the same treatment. In the manager source, the `Completion` template collapses onto one line with its class. `VPNManager::shared`, the constructor and the coroutine members all get attached braces. The long lambdas in `loadAllManagers`, `saveToPreferences` and `loadFromPreferences` get wrapped. There is a comment there about g++ 12 mishandling temporaries in `co_await` expressions. Reformatting must not fold the named `Completion` awaiters back into temporaries, and a pure layout tool won't, but I'll look at the result. The tunnel-config tests have adjacent string-literal concatenations for the expected JSON. Those get re-indented, not merged, so the bytes compared stay identical. The reconnect-guard test's nested `QJsonObject` wraps too.

There is no new behaviour to test. What matters is that the existing suites pass unchanged, because any failure would mean a literal or an expression was altered. The slots cover the connect/disconnect cycle, on-demand restart after SIGUSR1, the crash-loop guard's three connecting states, the server-switch index wrapping, the exact config bytes and the guard table. I'll also run the formatter a second time to confirm the output is stable. Running it in check mode would pin the layout against future drift.